The LanDomain headers and their test-support helpers no longer belong under the RERireza tree. Includes everywhere still point at the old "RERireza/LanDomain/..." paths, which ties LanDomain to RERireza. Every consumer should reference LanDomain by its own top-level path.

This file includes four LanDomain headers through the "RERireza/LanDomain/" prefix: LanAdvQuery, LanAdvRecordFill, LanAdv_Message and PMLanProbeExchange. It also includes RERireza/BelongingsRecord.h and RERireza/PMPacketHeader.h, which stay in RERireza. Once LanDomain is its own top-level component, the old paths encode the wrong layout. They probably stop resolving as soon as the headers move. I could keep a forwarding header or a search path that still answers to the old prefix. I would rather rewrite each include to "LanDomain/...". That way nothing depends on RERireza's directory for LanDomain, and a stale include fails to build instead of resolving silently.

The new includes sort before "RERireza/...", so they go at the top of the project block to keep the ordering alphabetical. The same rewrite is needed in every other consumer. The test helpers move from "tests/RERireza/LanDomain/" to "tests/LanDomain/". ConferenceControl is moving to "session-control/" alongside this. There is no behavior to test. The check is that everything compiles and the existing LanDomain tests still pass, and a search for remaining "RERireza/LanDomain" includes should find none.